The opening comment that describes how a pass reads its rows and sends batches has one line that runs well past the width the other lines keep to. I want the paragraph rewrapped to the same width, with its wording unchanged, so the header reads evenly.

The header explains that a pass reads its parents' codes once, pages through its row list, and sends changes in batches. It also says that captions which fall due during a batch wait until the batch is sent, then appear in order. The line beginning "row, and sends its changes in batches." carries the start of the caption sentence on past the margin, while its neighbours stop near the usual width. Probably that sentence was added onto an existing line and never reflowed.

I could just split that one long line, but that would leave a short fragment followed by lines that still break in odd places. It reads better to reflow the whole paragraph from that sentence to the end at the common width. That pushes "events." onto a final line of its own. Only the line breaks move; every word stays the same, so nothing compiled changes. No test is needed beyond the file still building.